The pose entry names live twice: once as a literal list in the demo header, and again as the names of the character recipes. If the two lists ever drift apart, the demo archive and its tests quietly disagree about which entry holds which pose. The names should have a single source, the recipes, so tests and the archive builder can't diverge.

Today the header declares kPoseEntryNames as a constexpr array of four literals, "C00210090.BM2", "C00210080.BM2", "C00210200.BM2" and "C00210110.BM2", indexed by pose. The recipes carry names of their own, so the same strings are written in two places. The fix is for the name of pose N to be taken from the recipe at place N in CharacterRecipes(), through a function that throws std::invalid_argument outside 0 to 3. I keep kPoseEntryNames for existing callers, built from that function's c_str() results. Those pointers only stay valid if the recipe names live for the whole program, so I rely on that and say so. The array can no longer be constexpr. Its initialisation probably depends on the recipes being ready first, which I still need to check. That risk is why new code should call the function and not the array.

In this test file I switch every use to PoseEntryName(pose): the lookup that collects positions, the failure messages, and the parameterised CharacterPicture test that passes the name to FindRecipe. The tests themselves still check the same things. Each pose's entry appears exactly once, after position 100, and byte-equals MakeCharacterBm2. FindRecipe returns a recipe for the name. The comment on the order of C00210080 and C00210090 still matches the recipe order. The drawing and archive pieces that leave the header probably move to their own headers. Any other file that includes this one for them still needs a look.